The credits scene spells out its whole render sequence by hand. That covers the shadow pass into the shadow target, the clears, the cull, depth and blend state, the spot-lit cave ground with the "bakke1" effect, the darkening card pass and the screen-card overlays. Other scenes repeat much of the same sequence. Copies like that drift apart, and each scene ends up hard to read. I want the credits scene to describe only what is particular to it: which card is shown, where the camera and light sit, the card transforms, the ground light level and the overlay opacities. The rendered frames must stay exactly the same.

Right now creditsScene takes the stage and two times, a and b, and does all the work itself. It looks up the card texture from kCreditsCards by creditsCard(b) and places the current camera and the light camera by a. It builds the view, view-projection and light view-projection matrices. Then it renders into m.shadowTarget: it clears with kShadowClear, turns off culling, depth test and blending, and draws smallGrid through the "organ" effect at the shadow-scaled card world. After that it begins the scene, clears to kClearColour and sets CCW culling with depth on. It draws grotteMesh through "bakke1" using cubediffuse4, spotlight, the shadow texture, normal1, kGroundLight and the light eye. It then draws the card again with MIN blending at kCreditsCardScale. Last, it runs a three-layer screen card sequence, ends the scene and presents.

Almost none of this is specific to the credits. The steps of shadow-casting a card, drawing the shadowed cave ground and darkening through the card look like a shared pattern. The other scenes being reworked at the same time are moving toward shared pieces: a SceneView bundle, ShadowedGround, ScreenCards, TargetPass. So the credits scene should call a shared card-over-cave routine and a shared "screen cards then present" routine instead of copying the sequence.

I plan to replace steps 2 to 5 with a single drawCardOverCave call. It takes the stage, sceneView(), the card texture, the scene time (for the organ "pump" value), the shadow-scale and card-scale world matrices, and kGroundLight. Steps 6 and 7 become drawScreenCardsAndPresent on render::device(), with black6 at creditsBlackOpacity, white at creditsFlash(musicTime), and a shared kFrameOverlay constant that stands for "overlay02" at full opacity. The local kShadowClear and kClearColour constants can go, along with the includes for ScreenPass, CurrentEffect, ScreenCardSequence and StateSetters. The new includes are SceneView, ScreenCards and ShadowedGround. I am also renaming a and b to sceneTime and musicTime, because single letters hide which clock drives what. The card and flash follow music time; the camera, light, card transforms and fade follow scene time.

I could instead keep the passes inline and only pull out small helpers. But the ground pass is the piece other scenes reuse. Its texture names and state order are what must not drift, so they belong in one place.

The order matters. The camera and light must be placed before sceneView() is taken, or the view would carry the previous frame's matrices, so those two placement calls come first. I also need to confirm a few things in the shared code. The ground pass must still use pass 2, the same four textures in the same slots and LightPosition from the light eye. The shadow pass must clear to white with culling, depth and blend all off. The card pass must keep D3DBLENDOP_MIN with INVSRCCOLOR/SRCCOLOR. kFrameOverlay must really be "overlay02" at 1.0, and the helper must end the scene and present. If the shared routine clears with anything other than black, the frame changes.

For tests, the pure functions creditsCard, creditsFlash, creditsCardWorld and creditsBlackOpacity are unchanged and keep their tests. At the scene level, a recorded or mocked device check should pin down the sequence of effect parameters, render states, draws and clears for a given sceneTime and musicTime, and match it against the old sequence. That includes the shadow and card world matrices using the two different scales, and the overlay opacities in the order black, white, overlay.